Several test files check that constructors refuse null dependencies, and each one does it with its own hand-written try/catch block that compares the exception text. The check should read the same way everywhere: short, and with a clear failure message when no exception is thrown.

In the OvpnProcessManager construction test, each Case builds an OvpnProcessManager inside a try block. If nothing is thrown it records ADD_FAILURE, and if std::invalid_argument is thrown it compares what() with EXPECT_STREQ. The same pattern is repeated in the handler, logs-processor and console-receiver tests. I want one shared helper in a support header, testsupport::constructionError. It takes a lambda that does the construction and returns the error text, which I can then compare with EXPECT_EQ against c.message. This keeps each case to a single statement. When no exception comes, the helper's return value should make that failure obvious, instead of each test writing its own message.

The lambda captures c by reference and constructs a temporary OvpnProcessManager(c.channel, c.parser). I write it with parentheses so it is an expression and not a declaration. The cases stay as they are: a null parser is reported before a null channel, and the channel message only appears when the parser is present. I include the new header here, and the sibling tests move to the same helper.